The same "read the monotonic microsecond clock" helper is copied into many files. The gateway simulator runner, the replay player, the interface, the benchmarks and the measurement tool each define their own small function under a different name. Every one of them calls QueryPerformanceCounter and returns the count. A thread-CPU-time helper is duplicated in the same way. This scatter makes it easy for the copies to drift apart and hard to see what clock the code uses. There should be one shared way to get monotonic microseconds, and every caller should use it.

In this file, an anonymous-namespace nowUs() calls QueryPerformanceCounter and returns the raw count. SimulatorRunner uses it for the current time in four places. It passes it to gateway_->powerOn when starting up, to receive in onFrame, and to poll in onPollTimer. scheduleNextPoll uses it to turn the gateway's due time into a wait, rounded up to whole milliseconds. Other files carry the same body under the names nowMicros, micros and Micros. One benchmark also wraps clock_gettime(CLOCK_THREAD_CPUTIME_ID) by hand.

The shim that already provides QueryPerformanceCounter, QueryPerformanceFrequency and ProcessCpuMicros is the natural home, so I'm adding MonotonicMicros there beside them. Callers can then drop their local copies. ThreadCpuMicros probably needs to sit next to ProcessCpuMicros for the benchmark, and that still needs a check. The new function keeps the existing body exactly: read the counter and return it. The units and behaviour everyone relied on stay the same. I'm not converting through QueryPerformanceFrequency, because every current helper returns the raw count and treats it as microseconds.

Here I delete nowUs and replace its four calls. The anonymous namespace still holds the constants and configFrom, so it stays. Because the value returned is identical, the gateway's timing, the wait arithmetic and the rounding up are unchanged. The file must still see the shim's declaration, which it already does for QueryPerformanceCounter, presumably through the same header. A useful test would check that MonotonicMicros never decreases across calls and advances by about the elapsed microseconds over a short sleep.